A scan whose abscissae fall, such as a d-spacing scan stored from the largest d down, has to go through the file writers as an axis with a negative step. The writers should accept it: a Chiplot written back must list the abscissae falling in the same order, and a region written from partway along must start at that point's abscissa. BSL and mask output should also succeed. Detector geometry should still be checked wherever it is actually used.

Reading a Chiplot whose first column runs 5, 4, 3, 2, 1 gives a DataSet with xAxisStart 5 and pixelSizeX -1. I expect the writers to reject or mangle such a set today. FOutputChiplot, FOutputBSL and FOutputMask probably share a validity check that treats a non-positive pixel size as bad geometry. That is right for images, where the size is a physical pixel, but wrong for a scan axis, where a negative step only means the values fall.

The fix I want is to stop validating the scan step as a geometry quantity in the output paths. The Chiplot writer then computes each abscissa as start plus index times step, and a region beginning at startX begins at start plus startX times step. I don't want to reorder the data to make the step positive. The graph and mouse code are also being taught to handle falling axes, which means the stored order has to survive as it is. I don't want to loosen ICheckData either: where geometry matters it should still fail with kStatusBadGeometry.

The test reads the falling file and checks xAxisStart and pixelSizeX. It writes the file back, expects 9 lines, and checks that each abscissa equals 5 minus i. It then sets startX to 2 and expects the partial file to read back starting at 3. BSL and mask output should return good status. Last, ICheckData on the same set should still return false with kStatusBadGeometry.